The tests and their helpers call functions whose results they deliberately ignore, for example ScanLogHistory::Load, DeleteScanLog, FatTable::Load and ReadSectors. These calls produce unused-result warnings. We want the build free of those warnings so that a warning about a dropped result that actually matters is not lost among them.

The History fixture's Fresh() calls h.Load() and throws away what it returns. The test ShorterHistoryAfterALongerOneLeavesNoStaleRecord does the same with two DeleteScanLog calls. In another file, OpenVolume drops the result of v->table->Load(), and the readAt lambda drops the result of v.reader.ReadSectors. These functions are probably marked nodiscard, or are about to be, so each of these sites now warns. At each site, ignoring the result is intended. Fresh() only builds a fresh history object, and the test checks the outcome later through h.Save() and the config file size. ReadSectors reports how much it read through got, and the block is resized from that count.

I could wrap each call in an assertion, but in Fresh() the return value is not the thing under test, and an assertion would add checks nobody asked for. So I write an explicit (void) cast at each site. The cast documents the decision and leaves behaviour unchanged. The existing assertions stay as they are. Other call sites still need a look for the same warning.